The command-line master resolves `--port` names and drives the serial line with POSIX and Linux calls made directly in its own code. That ties it to one platform. Port-name resolution and the line class should sit behind the shared line layer, so the tool can move to other systems. Resolving ports on Linux should behave as it does now.

Today resolvePort in the ctl code calls ::stat itself. It returns a name that contains a slash unchanged. Otherwise it tries the name under /dev/ and then /dev/serial/by-id/, and only after that falls back to PortDirectory. The Session holds a PosixSerialLine, whose implementation uses ioctl TIOCGSERIAL for mayHoldBytes, fstat with the pty major range for isPseudoTerminal, and a raw ::read. All of these are platform code living in the command-line tool. I will move the path check into a static devicePath on the line class, which returns empty when the name is for the directory to resolve. I will also rename the class to PortSerialLine so it no longer claims POSIX. resolvePort then just asks devicePath first, and the sys/stat include goes.

Other users of the line class also need to follow the rename: the simulator test fixture and the timing tool. The reads should go through line::ReadSome, which returns negative on loss. The mayHoldBytes and isPseudoTerminal bodies still need a home behind the platform layer. Tests should pin the Linux behaviour: a path is kept as given, a bare name found under /dev or by-id resolves, and an unknown name still reaches the directory lookup.